When the configuration file can't be read, the program always reports it as "inesistente", even when something is there: a FIFO, a device, a folder, or a file that is too big. The user is sent looking for a file that exists. The message should say what is actually wrong.

Today the small-file reader returns one Refused value for two different cases. One is a name that is not a regular file: a FIFO, a device, a folder, or a link where links are not followed, which also covers ELOOP on open. The other is a regular file larger than the size allowed, found either from fstat or while reading. Callers cannot tell these apart. Because of that, the configuration loader falls back to a single "inesistente" message for every failure that is not Read. I am splitting Refused into NotRegular and TooLarge, so a caller can build a message that names the real cause. The configuration loader can then give separate texts for not regular, too large and unreadable, and keep "inesistente" for Missing only.

Some callers only care that something stands at the name but cannot be read, such as the instance lock's Unreadable state. For them I am adding a small bRefused helper that checks for either case. That is simpler than making each of them compare against both values. Every place that returned Refused has to pick the correct new value: a read that passes maxBytes is TooLarge, and ELOOP is NotRegular. Tests should pin down that a FIFO or folder gives NotRegular, that a file over the limit gives TooLarge even when it grows during the read, and that bRefused holds for both and for nothing else.